Some lines in the test sources run past the project's line-length limit, so they fail the formatting or line-length check and are awkward to read. They should fit within the limit. What each test asserts must not change, and its failure messages must stay clear.

In this test the thread pool check compares ThreadPool(0).threadCount() with vlam::host::processorCount(). Its failure message, "0: one thread per processor", pushes the line past the limit; the assertion before the message already nearly fills it. Other test files have the same problem with long messages, lambdas, initializers and pointer arithmetic. Those get wrapped, split into named locals, or given shorter messages.

I could wrap the statement before the streamed message, but that would give a short assertion an odd two-line shape. Dropping "thread" keeps the whole statement on one line and loses nothing. Next to threadCount(), "0: one per processor" still says that an argument of 0 means one thread per processor. The compared values, the expectation and the rest of the test, including the AEGP_GetNumThreads and AEGP_IterateGeneric checks, stay the same, so the test's behaviour does not change. No new test is needed. The proof is that the formatter or line-length check passes over the test sources and the suite still passes.